Our record lists hold every candidate file of a scan at once, and a directory can hold millions of files. Each list node today carries its record plus two full-size links, and the file entry inside it is far from compact, so memory grows much faster than it should. I want each candidate node for a file entry to cost at most 64 bytes, with list behaviour unchanged: insertion at the cursor, removal, walking, and the stable newest-first sort. The sort must keep working even when the creation time is no longer a plain stored field on the record.

Today each `RecordNode` holds its value plus two `RecordNode*` links, which is 16 bytes of links per record on a 64-bit build. The nodes already live in a `NodePool`. It carves them from blocks that start at 16 nodes and double up to a largest block of 65536. Given-back nodes are chained through a `FreeLink` that overlays the node's storage. The list keeps `first`, `last` and `current` as pointers, and the merge sort (`SortChain`, `GoesFirst`, `InOrder`) walks and relinks nodes through those pointers.

The links are the part of a node I can halve without touching the record. Because the pool already owns every node, a node can be named by its place in the pool rather than by its address. Block sizes top out at 65536, which is exactly 2^16. So a 32-bit index made of a 16-bit block number and a 16-bit slot reaches every node. Smaller early blocks simply leave high slot values unused. `At` turns an index back into a node through `blocks_`. The `blocks_` vector of block pointers may reallocate, but the blocks themselves never move, so the `T*` that `ListAdd` hands out stays valid. A single growing array indexed directly would be simpler to address, but growing it would move the records under callers' pointers, so I keep the blocks.

The edge I have to pin down is the sentinel. All-ones stands for "no node", and it would be the index of slot 0xFFFF in block 0xFFFF. I cap the pool at 0xFFFF blocks, so block numbers stay below 0xFFFF and that index is never produced. When the cap is hit, `Grow` fails, `Take` answers the sentinel, and `ListAdd` returns nullptr. Callers already treat that as having no storage left, so no new failure path is introduced. The free chain stores indices too, so `FreeLink` becomes a `uint32_t` and still fits inside a node. `ListClear` has to read each node's next index before destroying it, and it must do so before `Release` frees the blocks.

The sort changes for a second reason. To pack `FileEntry`, its creation time is split into a date and a 31-bit nanosecond field, and the sort key becomes the member function `Created()`. `GoesFirst` applies the key with `.*`, which only handles data members. Calling through `std::invoke` handles both, and `ListSort`'s `K T::*` parameter already deduces a member function pointer. The recursion now needs the pool to resolve indices as well as the key and the options. Rather than thread three arguments through every call, I gather them in one sort object holding `Sort` and `InOrder`. In the merge loop I keep the node pointers for the left, right and tail beside their indices, so each step does not recompute `At`.

Everything that walked nodes by pointer has to move to indices. That includes `ListAdd`, `ListNext`, `ListCurrent`, `ListRemoveCurrent`, the tail walk at the end of `ListSort`, and the tests that follow `first`/`next` and `last`/`prev` directly. I give `RecordList` a small `Node(index)` accessor so that code reads cleanly. The candidate code gets the packed entry, and a static_assert that `RecordNode<FileEntry>` stays within 64 bytes.

Tests should check that the forward and backward walks agree after adds, removals and sorts. They should check that a large list sorted descending stays stable on equal keys. They should check that a node freed by removal is reused without corrupting its neighbours. Sorting through the member-function key needs coverage too. Exhausting the pool is out of reach in a test, since it would take billions of nodes, so the block cap rests on reasoning plus the size assert.